The HTTP client reports every failure as a bare string. Callers cannot tell a timeout from a refused connection or any other error, so they cannot decide whether a retry makes sense. The only time limits are the connect and whole-request bounds, which means a stream that is slow but healthy has to be given a huge overall limit, while a server that goes quiet mid-body hangs until that limit runs out. I want three things. First, an optional bound on how long the client waits without receiving data. Second, a timed-out flag on both request failures and body failures. Third, a way for callers to stop a transfer once they see the final status, before the body downloads. A standard "code phrase" rendering of a status code would also help in error messages.

Today `HttpClient::send` returns `ErrorOr<HttpResponse, std::string>`. On failure it holds whatever `describe_curl_failure` produced, or "could not start an HTTP transfer" when no handle is available. After headers arrive, a failed body is reported through `body_error`, again as plain text. The only time limits are `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, both taken from the config. `Transfer` tracks status, headers, body and a `cancelled` flag. `on_header` marks `headers_done` once a response arrives that is neither interim nor about to be followed as a redirect. That point is where the final status becomes known.

I don't want to break existing `send` callers. So I'll add a richer `perform` that returns an `HttpFailure` carrying `text` and `timed_out`, and keep `send` as a thin wrapper that drops the flag and forwards the text. `HttpResponse` gets a `body_timed_out` beside `body_error`. A whole-request timeout is simply `CURLE_OPERATION_TIMEDOUT`. For the idle bound, libcurl's low-speed limit is one option, but it measures in whole seconds and counts bytes per second. I want "nothing arrived for N milliseconds" instead. So I'll store a `last_activity` time point in `Transfer`, refresh it in both callbacks, and install an `XFERINFOFUNCTION` that aborts once `now - last_activity` reaches the bound. It also sets a `stalled` flag, so that `CURLE_ABORTED_BY_CALLBACK` with `stalled` counts as a timeout and not some other abort. The progress callback is only enabled when `idle_timeout` is set. The `IdleWatch` it points to lives on the stack, like the other buffers, for the duration of `curl_easy_perform`.

An edge case: the caller's streaming chunk callback can take its time. That time shouldn't count as silence from the server. So in the streaming branch of `on_body`, I'll reset `last_activity` after the callback returns, not before. The same applies to the new `on_headers` hook, which runs when `headers_done` is set. If it returns false, I mark `cancelled` and return 0 from the header callback, which ends the transfer. Since headers are done, the result is a response with the status, `cancelled` true and an empty body. The existing branch already yields exactly that. Cancelled transfers must not be reported as timed out, so `body_timed_out` is gated on `!transfer.cancelled`.

For the message, a stall needs its own text, "no data received for {} milliseconds", because curl's description of an aborted callback means nothing to a user. A small `failure_text` lambda picks between that text and `describe_curl_failure`. Both the early failure and `body_error` use it, so the wording stays consistent. Too many redirects still counts as a pre-header failure, as before.

Separately, I'll add `http_status_text`. It looks the code up in a table of standard reason phrases and formats it as "code phrase", falling back to "<unknown status code>". This needs `fmt/format.h` and `<utility>` for the pairs. A linear scan over a static table is fine for error paths.

Tests should cover four things. A silent server under a short whole-request bound must fail with `timed_out`. The idle bound must produce exactly the 300 ms message before headers and set `body_timed_out` with a partial body mid-stream. Pieces spaced within the bound must never stall, however long the whole takes. A refused connection must not be flagged as a timeout. For the hook, a 401 stopped by `on_headers` should come back cancelled with an empty body, and a 200 should pass through untouched. The status-text test should pin a few phrases plus the unknown fallback.